The test helper that fills the shared record store takes an optional switch for leaving out the closing marker entry. The tests now always want a store that ends in the closing marker, so the switch and its branches are unnecessary. The helper should always write the last record as a marker carrying the previous record's time.

Right now FillStore writes count records, one gap apart from 2012-09-10 08:00:00. When `closing` is true, which is the default, the last record reuses the time of the one before it and gets Marker = 1. With `closing` false, every record keeps its own time and no marker is set. The marker line is also guarded by `count > 0`. The surrounding tests are being trimmed, and the remaining callers probably all rely on the default. I still need to grep for any call that passes a fourth argument, because that would stop compiling once the parameter goes.

I will drop the parameter instead of keeping it unused, so the helper describes the one shape of store the tests build. The time expression becomes `i < count - 1 ? i : i - 1`, and the marker is set unconditionally. I will also fold the snprintf onto one line and update the comment above the helper. Removing the `count > 0` guard means count must be at least 1, or Records[-1] is written. With count equal to 1, the only record is the marker, and its time is one gap before the base. That is the same as the old default path. Callers that count drawn records need to keep excluding the marker.